When turns are extracted from a whole chunk of text, the date lookup does not read that text. It rebuilds a joined copy of the chunk's first lines, even though the chunk's own text is already at hand. This is wasted copying on every chunk. It also risks searching slightly different text than the caller passed in. The date should be found in the chunk's own first 500 characters. The line-based entry point should keep behaving as it does now.

Right now `extract_turns` splits the chunk into lines and hands them to `extract_chunk_turns`. That function joins the lines back together with line feeds, capping each line at 500 code points, until the head reaches 500 code points. It then runs `search_date` on the first 500 code points of that head. For the string entry point, this rebuilds text we already hold. If `split_lines` treats separators other than a bare line feed in some way, the rebuilt head is probably not byte-identical to the chunk, so the date is searched in text the caller never supplied.

I'll move the turn-building body into an internal helper, kept in an anonymous namespace. It takes the lines plus a `date_text` view that only needs to cover the first 500 characters. `extract_chunk_turns` still builds its joined head, because a bare line vector has no original text to point at. `extract_turns` passes the raw chunk directly, and `first_code_points` trims it to 500. That avoids a second parameterised public function and keeps the role and buffer logic in one place.

Tests should pin several cases. A date inside the first 500 characters is found by both entry points. A date starting beyond 500 is not. For plain line-feed text, both paths give the same date and turns. I still need to look at how `split_lines` treats carriage returns, since the two paths could now diverge on such input.